When the app cannot connect to the Outlook calendar, the user sees only the mode display, which keeps saying it is connecting while the minute timer retries. Nothing says why the connection fails. It could be that Outlook cannot be started, that the calendar file is really a folder, or that the file is damaged. The user has no clue what to fix. The reason the calendar itself reports should appear next to the mode display when a connection attempt fails. It should clear once a connection succeeds, so a stale message never lingers after Outlook is reachable again.

Today `OutlookSync::connectOutlook` tries the binding, treats a throwing binding as not opened, and on failure only calls `host_.showModeFromSettings()` and returns false. `clsDataOutlook::OpenData` catches every `std::exception` and returns false, so the reason is thrown away at the bottom layer. Nothing above it could show a reason even if it wanted to. On success the sync sets `gOutlookConnected`, shows the Outlook picture, and goes on to check for a link.

I want the binding to remember why its last open failed. The sync then hands that reason to the host. `OpenData` starts with a generic sentence that the Outlook calendar could not be reached, which covers a path that returns false without throwing. It clears the sentence on success. When the binding's own `Error` is caught, it keeps `Description()` rather than `what()`, because that is the calendar's wording. Other exceptions keep `what()`.

The binding exposes this through a new override on the interface, so the sync asks for it right after a failed open. I considered having the sync catch and format the reason itself. But it already folds a thrown binding into `opened = false`, and the binding is the one that knows the calendar's phrasing. The host gets a single call taking an optional string: a value means failure with that reason, and nullopt means connected. The same call serves both to show the reason and to clear it.

On failure I keep showing the mode, since the minute timer still retries and the display should still say it is connecting. The reason goes beside it, emitted before the mode refresh. On success I clear the reason before showing the picture, which removes a message left from an earlier failed attempt.

One edge case is a binding whose open throws straight out of `OpenData` into `connectOutlook`. The reason then comes from whatever the binding last recorded, probably the generic sentence set at the start. I should check that every implementer of the interface gets the new override, fakes included. Any real host needs to implement the display.

The tests should pin the order and the exact text. In the recording host, failure is recorded as "failure: " plus the reason, and clearing as "connected". The success test then expects "connected", "picture imgOutlook", "mode". The table of unconnected cases gains the expected reason for each row. A failed CreateObject gives "Injected failure of Automation.CreateObject.". A folder gives "The calendar is not a plain file: {file}". A garbage file gives "The calendar file is damaged (text before the calendar): {file}". The `{file}` placeholder is replaced with the rig's calendar path, so the test checks the calendar's own message and not a paraphrase.